The dynamics compressor computes the compression curve for every sample frame whose peak is above a tiny noise floor. This includes frames that are below the configured threshold, where the curve leaves the signal unchanged anyway. That wastes logarithm and exponent work in the per-sample loop. Quiet and moderate signals should skip the work without any change in the output.

Right now `process` takes the peak magnitude across the input channels for each frame. If that magnitude is under 0.0001, the attenuation is 1.0. Otherwise it calls `compressionCurve(m_settings, magnitude) / magnitude`. I expect the curve to be the identity at or below the threshold, which would give an attenuation of exactly 1, but I should confirm this in `compressionCurve`, including how a knee is handled around the threshold. If the knee begins before the threshold, this skip would change the output. The threshold is in decibels, so comparing against it directly would need a log of the magnitude in every frame, and that is exactly the cost I want to avoid.

So I convert it to linear once in the constructor, as `m_linearThreshold` = 10^(threshold/20), and store it as a member next to `m_makeup` in the header. I keep the member order there matching the initializer list. The per-frame test then becomes a single comparison with `<=`, which also covers the boundary case where the magnitude equals the threshold. I keep the existing 0.0001 check. A test should feed signals just below, at, and just above the threshold and check that the output is unchanged from the current behaviour.